Pressing Esc in the help window does nothing, while Esc closes the program's dialogs. It should close the help window the same way. Asking for help again should bring back that same window, not a new one, so keyboard users can dismiss help and return to it.

The help window comes from desktop.showHelp, and desktop.helpWindow hands back that same window. Asking for help again reuses it. The dialogs already treat Esc as close, but the help window is an ordinary top-level window, so probably nothing maps Esc there. Focus usually sits in the browser, which does not act on Esc. The fix should close (hide) the window rather than destroy it, so the next showHelp finds and shows the existing one. I still need to check how showHelp reuses the window and whether the browser eats Esc before the window sees it.

The test opens help for index.html with an owner and activates the window. It then puts focus in browser() and clicks Escape there, since that is where a user's keypress lands. It expects the window to be hidden. Calling showHelp again should return the same helpWindow pointer and make it visible again. I keep it in its own anonymous namespace beside the existing ShowHelpTest cases.